When the server's connections run on fibers, one acceptor thread still accepts every connection and hands it to a pool thread. Each new connection therefore wakes the acceptor, which then wakes a carrier. That is two thread switches per connection, and on a shared machine those switches cost latency and CPU. What we want instead is for a carrier that is asleep to pick the connection up directly and start it on one of its own fibers. Plain OS-thread pools should keep working as they do now. Ceiling handling, listen-exception reporting and clean deactivation must keep working on fibers too.

Today Activate opens the listeners and an eventfd wake descriptor, then starts one acceptor_ thread running AcceptLoop. That thread polls every listener and calls AcceptOne per listener. AcceptOne returns only a bool: false means nothing more is queued, or accepting has to pause. The connection then goes to a pool thread through GetThread. The state around this belongs to the acceptor alone: atCeiling_ is a plain bool, and OnListenException is fired on that thread. On fibers the handoff from the acceptor thread to a carrier is the extra cost.

My plan is to give each carrier its own duplicate of every listener descriptor, made with F_DUPFD_CLOEXEC and stored in carrierFds_ carrier by carrier in listener order. Each carrier then runs one acceptor FlowThread per listener, pinned to that carrier, and that fiber runs CarrierAcceptLoop. The duplicates are needed because the fiber runtime registers a number in only one carrier's epoll set at a time. Separate numbers of the same file, registered with EPOLLEXCLUSIVE through a shared wait, mean a new connection wakes only one sleeping carrier. I am keeping the single acceptor thread for OS-thread pools, since there is nothing to save there.

Several acceptors now run at once, so atCeiling_ becomes atomic, and a stopping_ flag tells the loops that deactivation has begun. The room check followed by the take has to be serialized across carriers, so acceptMutex_ guards it. AcceptOne therefore needs a richer result. It returns One, None or Failed, and it takes the fd to accept from and the accepting carrier, so GetThread(carrier) can prefer that carrier's idle fibers. A failure cannot be fired while acceptMutex_ is held. AcceptOne hands the exception_ptr back to the caller, which fires it outside its locks through a new FireListenException overload. OnListenException and OnConnectionCeiling now run on any acceptor, and the header comment should say so.

Teardown needs care. Deactivate sets stopping_ and shuts the listeners down, which wakes every wait on them, exclusive ones included. The carrier acceptors are joined in EndCarrierAcceptors, and only after that are the listeners and their duplicates closed. If deactivation times out, the joins are left for later, so Activate and the destructor also call EndCarrierAcceptors. Tests should cover several things: connections accepted on fibers start on the accepting carrier; the ceiling still pauses and resumes accepting; an accept failure reaches OnListenException; and deactivate followed by reactivate works without leaking descriptors or acceptor fibers.